The button sweep test does not press everything yet. It never opens the new-player name prompt to press its Ok and Cancel, and it never reaches the quit question asked from a location, with its Yes, No and Escape. It also never reaches a character's hint board, with the board's help dialog Ok, the Help button and the Exit button. A regression in any of those buttons goes unnoticed. The sweep should cover them too. The board entries need to run against the Gatehouse without its tutorial prompts, the way the hint boards' own runs play it.

The sweep is a table of Button entries. Each entry names a screen, a script that leads there and a point to press. Each also carries a repeat mode, a reason string, an opens count and a spread. SetUp always copies the stock "content" game, then writes helper scripts such as sweep_players.lua into it. So every entry plays the game exactly as shipped. That is fine for menus. It is not fine for reaching a hint board, because the Gatehouse's tutorial prompts would get in the way of a scripted walk through the storeroom.

I give Button a new field, mUnprompted, defaulting to false, so all existing entries keep their behaviour. SetUp picks the game per parameter. With the flag set it calls CopyEdited(kGatehouseScript, kGatehousePrompts) instead of CopyGame("content"). That helper and those constants probably already serve the hint-board runs. I need to confirm they exist and do what I assume, and that they are visible from this file. The alternative would be scripting extra clicks to dismiss each prompt. That is brittle and would not match how the board runs play, so I reuse the edited copy.

The walk to the board is long. I add a small Step helper that emits the same sequence for every point: move, wait 3, click, then a chosen wait. The route starts at kToLocation and goes through the two key halves and the first strip. It passes the door twice, then Lirae's tracker, the oil-can strip, the oil can and finally her medallion. That opens her board with the help dialog on top, which becomes kToLiraeHelp. Pressing kBoardOk leads on to kToLiraeBoard. The point names, such as kKeyHalf2, kStripOilcan and kLiraeMedallion, have to exist already with the right coordinates. I should check them. The waits after each step (120, 150, 160 and so on) are guesses at animation length, and they may need tuning if a press lands too early.

The location quit question reuses kToQuitQuestion appended to kToLocation. Yes sits at 400 306, No at 400 362, and Escape is sent as "key 27". The name prompt comes from clicking New at 280 406. Ok at 400 276 gets "text Cy" typed first, so the name is not empty. Cancel at 400 332 needs no text.

The board entries must spell out every field up to the flag. The aggregate gives no way to set only the last field, so they read Repeat::kOnce, an empty reason, 0 opens, spread 10 and true. Those values copy the defaults so nothing else differs. Board_HelpOk presses 534 254 on the help dialog. Board_Help presses 726 32 and Board_Exit presses 770 32 on the open board. All new entries sit under kPlayersMenu like the pause and journal entries. The new entries appear next to the related ones in the table. The Players name-prompt ones sit among the Players buttons, and the location and board ones come just before Journal_Close.

What the test should pin down is the same as for every other entry. Each press must visibly change the screen beyond kAlikePercent, and it must do so exactly once, according to its repeat mode. For the boards that means the help Ok closes the dialog, Help reopens it, and Exit leaves the board. If a walk step misfires, the press lands on the wrong screen, and the failure should say so through PrintTo. It is worth checking that PrintTo, or the sweep output, makes it clear which game copy an entry ran against.